When an Event Query Services answer arrives without any event query response, the client learns very little about what came back instead. Elements in the response block that no registered class can read are silently dropped during deserialization, so nobody can tell what the server actually sent. The message should record which response elements it skipped: their tag name, namespace and schema version. This matters for answers of any size, so only the first few should be kept, along with a full count. Callers can then report what stood where the expected response should have been.

Today ReadEnvelope finds the request and response blocks with FindBlocks and passes each to ReadBlock along with a lambda that adds the typed document. Inside ReadBlock, every element child goes through zav::cml::Deserialize with CML_LOOKUP_MATCH. When no registered class matches, the result is null and the loop just continues. The element leaves no trace. A child that does deserialize but is not of the Body type throws. Because of this, the Event Query Services side can only see responses that made it into GetResponses. An answer full of unknown elements looks exactly like an empty answer.

Rather than changing how lookup or dispatch works, I give ReadBlock a second callback that receives the element it skips. The request block gets a no-op, since nothing wants that information. The response block gets a member, KeepSkippedResponse, which always increments a counter and stores the tag name, namespace URI and CML_TAG_SCHEMA_VERSION attribute only while the count before the increment is below kKeptSkippedResponses. A hostile server can send any number of elements, so storage stays bounded while the count stays exact. I pass a callable instead of letting ReadBlock know about the message, because the template is generic over Body and is shared between requests and responses.

Several other pieces have to change along with this. The header needs the struct, the constant, the getters and the two members, and ClearBody has to reset both the vector and the count so that reusing a message does not carry stale entries forward. On the consumer side, ProcessResponse also collects the responses that did deserialize but were in the wrong namespace or had unexpected names, and it builds a warning when nothing was delivered. The consumer code shown only fills that warning from its own found list. Reading GetSkippedResponses and GetSkippedResponseCount there probably still needs wiring up, and I need to check that. Long text is clipped on that side too.

Tests should check several things. A body made only of unregistered elements gives an empty response list, a count equal to the number of elements, and exactly the first four entries in document order with the right namespace and schema-version values. An unregistered request element must not change these values. Deserializing a second time must start from zero.